Several test files each define their own small JSON-parsing helpers, such as parseObject, toolWith, json and chat::parse. These are near-identical copies under different names. The tests should share one common set of helpers so they read the same way and the duplicates stop drifting apart.

The tool-call round-trip test in this file builds its expected arguments through chat::parse, which probably comes from the chat test support header. Other unit tests each roll their own version of the same thing. The WorkspaceMutation and ToolHints tests define parseObject, and ToolHints also defines toolWith. The ToolInventory test defines json, which passes allowScalarTopLevel so that quoted strings like "auto" parse. Each one wraps JSONReader::parse slightly differently.

I want a shared testlib header offering parse, object and tool in relayden::testing. This file already has a using directive for relayden::testing, so I include the header and call parse unqualified. The shared parse has to accept scalar top-level values, or the ToolInventory choices break. object must unwrap to a JSONObject the way parseObject did. Whether chat::parse still has other callers needs a look before I remove it. Existing assertions stay as they are; they already pin down the behaviour.